The benchmark source that drives level loading and session reset is formatted by hand in a few places, and those places do not match the project's clang-format style. The header printf and the per-row printf in main run past the column limit. The script string passed to the client module, the resetSession timing print and the inChild call are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces noise in unrelated changes. I want the file brought in line with the formatter's output, with no change in behaviour or output.

In play, the file builds an AngelScript snippet by concatenating literals with std::to_string(shape.loads), then calls .c_str() on the result and wraps it in irr::core::ustring16 for getClientModule()->load. The wrapping of that expression is hand-tuned. After resetSession there is an fprintf of the elapsed milliseconds whose arguments are split oddly. In main, the column-header printf and the per-shape result printf both have argument lists that exceed the line limit. The SFigures assignment from bench::inChild is broken after the equals sign although it fits on one line. None of this is a bug. It is drift from the formatter, so every clang-format run touches these lines.

My approach is to apply clang-format's own output rather than re-wrap by hand. That way the next run is a no-op. Hand-choosing a "nicer" layout would just reintroduce the drift. The formatter's result for the long concatenated string, with .c_str() hanging on its own continuation line, looks awkward. I considered splitting it into a named std::string first. That would be a code change and not a reformat, though, so I'll keep the expression intact and accept the formatter's indentation.

I have to be careful that only whitespace and line breaks move. The script text must stay byte-identical, including the space before "++frames", the escaped quotes around level.xml, the frame window from 10 to 10 + loads, and the "main" module name. The printf format strings must also keep the same specifiers in the same order as their arguments: name, loads, objects, f.objects, f.modules, f.loading, f.loadingFrames, f.after, f.closeMs, f.peakMiB. The fallback SFigures{-1, 0, -1, 0, 0, -1, -1} should stay as it is. Reflowing arguments across lines makes it easy to drop or swap one by accident, so I'll diff the token streams and ignore whitespace.

No other code needs changing. There is nothing new to test functionally. The check is that the file compiles, that clang-format reports no changes afterwards, and that a benchmark run prints the same table columns and the same resetSession and close messages on stderr.